Today the analyze command can save only a single picture, and only of the display as it stands at the end. That leaves no way to capture the compensation display that File New produces before the baseline region is applied, or to get a per-chromosome picture of the result, the way a person sees them in the window. The wanted outcome is both from the command line: an analyze option, --plot-compensation, that saves the compensation display, and a --plot-chromosomes prefix that writes one picture per chromosome, named with chromosomes 1–22 and X. The chromosome option should also work for merged, reload and reload-self.

Right now runAnalyze calls doc.OnFileNew() and checks that the view is in ModeCompensation. Then it applies the baseline region with applyRegionBaseline and sorts, and only the final state reaches writeOutputs through --plot. The compensation display is never drawn. As I understand it, painting that display is what recomputes the one-reference ratio in the window before the person drags the region. So I add --plot-compensation to the analyze rules and call plotDisplay on the view right after the ModeCompensation check and before applyRegionBaseline. That keeps the analysis going on from the same state the window would have. A failure goes through session.fail with the error text. I keep this option only in analyze, because no other command has that intermediate display.

The per-chromosome pictures belong in the shared output path, so outputsFrom and writeOutputs carry a chromosomePlots prefix. The loop runs c from 1 to 23: set ui.chromosomeAnswer, call OnEachChromosome, plot to prefix-chN.png with 23 written as X, then OnAllGenome. It stops on the first failure and resets the answer afterwards. merged, reload and reload-self need the flag in their rules. The test should run analyze with both options and check that the compensation page is large, that the chromosome files 1, 8, 22 and X exist at a sensible size, that no ch23 file exists, and that the temp file is still stored.